The release tool (the publisher's release builder) should accept a release only if the updater would accept its list. Today it lets through a release with two file names that install to the same path on Windows, such as "A.txt" and "a.txt", or where one name sits inside another. The updater refuses such a list, so the release ships and then never installs. The builder should report this as an error. When it reads a previous list, it should read it the way the updater does, including the updater's size limit. A list the updater would reject must not pass as a valid previous list.

Right now `CheckRelease` checks the version and the entry point. It hands the previous list to `manifest::ReadUpdateList` as a path and gets a bool back. Then it reads that file a second time through `manifest::ReadApplicationVersion(path)`. Nothing compares the release's own names against each other. So a folder holding names that differ only in case, or a file whose name is also used as a folder on the way to another name, produces a list the updater turns down.

The updater's reading now works from a parsed document. `ReadUpdateList` takes a `ListDocument` and returns a `ListRead` code, and one of those codes is a name-clash case. I will follow the same path. I read the previous list once with `platform::ReadWholeFile`, parse it into a `ListDocument`, and take both the entries and `ApplicationVersion()` from that one document. Reading the file twice could give two different answers if it changes in between, and it duplicates work.

Any result other than `kOk` counts as "does not read as an update list", and that includes a read error or a parse error. I cap the read at `kMaxListBytes`, 16 MiB. The comment says the updater cuts a list off at that size, so a larger file is not a list the updater would take.

For the release's own names, I build a `manifest::FileTable` keyed by name and ask `manifest::HasDistinctPlaces`. That is the same rule the updater applies. I could write a case fold and prefix check locally in the tool, but it would drift from the updater. Using the updater's own rule keeps the tool and the updater in agreement by construction.

The message says both cases, "install to one path, or one inside another", because the check does not tell me which one it hit. It is only a name table, since only the names matter here. As I read it, the names check runs before the entry point is normalised, so the entry point is not involved.

Alongside this, `platform/names.h` goes away. The local list file name now comes from `layout::kLocalListName`, so `BuildRelease` writes to that path. `platform/file_ops.h` is included for the whole-file read. The verifier changes in the same way: it gets a parsed document and a separate problem message for a name clash.

Tests should cover the following:
- A release with "A.txt" and "a.txt" gives the error, and so does a release with "x" and "x\\y".
- A previous list over 16 MiB, or one that is not valid XML, gives the "does not read" error.
- A previous list whose version is not older than the new one still gives the "is not newer" error, with the version now taken from the parsed document.